The GUI test harness collects message boxes from both the controller thread and the GUI thread. Today the sink writes under a lock, but tests read and clear the same list without it, so results can race. Every access to the collected messages should be consistently guarded.

Right now GuiTest hands out a reference to a static vector in two places: messagesForSink for the dialog sink and messages for the tests. The sink lambda takes a function-local mutex before pushing, but tests call messages().clear(), size(), back() and operator[] on the same vector with no lock at all. So the guard only serialises writers against each other, not against readers. A lock that only the sink knows about cannot fix this. I'll move the mutex and the vector into the test source's anonymous namespace. I'll expose recordMessage for the sink, a messages() that returns a copy taken under the lock, and a clearMessages that clears under it.

Returning by value changes how callers behave. Each call to messages() is now a fresh snapshot. That breaks the std::count(messages().back().begin(), messages().back().end()) pattern, because the two iterators would point into different temporaries. That test has to copy the string once into a local first. Every messages().clear() also has to become clearMessages(), because clearing a copy does nothing. That touches SetUp, the en-passant menu test, the thinking test and the level-dialog help test. The existing tests should keep passing unchanged in meaning. The moves-count assertion is the one most likely to catch a misuse of the snapshot.